A label's text changes all the time, for example names of different scripts and lengths or numbers that gain or lose digits. The label repaints only the area its old and new text cover. Nothing checks that the window then shows exactly what a full repaint of the label would draw. If the repainted area is too small, traces of the old text stay on screen. I want a check, both in a normal window and in full screen, that after each text change the label on screen matches a whole repaint of it.

The label in the Qt backend repaints only what its old and new text cover, not the whole widget. That saves work, but it is only correct if the region covers every pixel either text touches. This is hardest in a few cases: wide CJK text giving way to one glyph, text becoming empty, a number changing width, and full screen, where the sizes differ. The existing backend tests check that long texts fit their boxes. None of them compares what reaches the screen after a change.

I plan a test in the same style as its neighbours. It prepares a program folder, opens the main window through `WindowSet`, and waits for the window to be exposed. It then runs a list of from/to pairs on `main_units::kName` and `main_units::kNumber`, once with full screen off and once with it on. For each step it sets the text and takes `label->grab()`, which paints the whole widget fresh and so serves as the expected picture. It compares that with a screen grab of the label's rectangle inside the top window. Both images are converted to RGB32 so that format differences do not count. `QTest::qWaitFor` absorbs the delay before the compositor catches up. I would rather compare against a real full repaint than against stored images, which break with fonts and scaling. I also do not want to inspect the update region, because that says nothing about the pixels that end up on screen.

Each step first sets the "from" text and asserts that it settles, so the "to" step really starts from that old text. `SCOPED_TRACE` names the pair and the mode so a failure is easy to place. The pairs include a change to an empty name. Screen grabbing may not behave the same on every platform, and that probably needs a look.